If the server INI holds an enormous value, such as an APIRestServer_uriFull of about a million characters, the REST page pastes the whole line into its memos. A single line that long is impractical to show in a text box. I want such lines shown cut, with a visible note saying how many characters are shown out of how many, and without any error box.

The REST page of TfrmInstallMain loads the server INI into memAPIServerINI. When the API test runs, it writes a "URI Api: " line followed by the connection result into memAPIResponse. Both memos receive the text as it is. A value of a million characters therefore becomes one gigantic line in a plain-text widget. The database page needs the same treatment, and in that case saving a cut memo must be refused so the file stays whole. The shared text helpers are also being reworked so a big file is not copied line by line. What the REST form itself does with the note still needs a look when I wire it in.

The test I add here builds a host from m_refused, a slash and a million 'a' characters. It writes that host under [VelmorFrontEnd] and clicks btnAPILoadServerINI and then btnAPITest. It pins three things. First, no error box appears. Second, the response memo is exactly the first 10,000 characters of the full "URI Api: " line, followed by " … [línea cortada: se muestran 10000 de N caracteres]", where N is the length of the whole line including the prefix, then a newline and ConnectError. Third, the INI memo carries the "[línea cortada: " marker. Measuring the cut on the complete line, prefix included, matters, so the count in the note is the length of the line the user would have seen.